Every read of a tag name, attribute value or element data hands back a freshly allocated copy, even when the caller only wants to compare it or glance at it. Code that walks many children looking for one tag name, or reads many attributes, spends much of its time allocating and copying short strings, and decoding text one character at a time. I want a way to read these values without a copy when the text needs no decoding, and a cheap check for whether an element has a given tag name. Existing copying calls must return the same results as before.

Right now TagNameAt tokenises from the start tag and returns TokenText, which is a substr of doc_. AttributeAt always runs the general FindAttributeToken search and then UnescapeText. DataAt either substrs a CDATA body or calls UnescapeText, which reserves a buffer and push_backs every character, entity or not. So even a plain ASCII name costs an allocation, and a loop that compares child names against a target pays that cost on every child. In the common case the text in doc_ is already the answer, because it holds no '&' and no CDATA wrapper.

I will add view-returning forms alongside the copying ones: TagNameView, AttributeView and DataView, plus UnescapeView and TokenView underneath. Each returns a std::u16string_view into doc_ when no decoding is needed. Otherwise it decodes into a caller-supplied scratch string and returns a view of that. The old TagNameAt, AttributeAt, DataAt and UnescapeText become thin wrappers that build a std::u16string from the view, so their output cannot drift from the new path. Each wrapper that decodes uses a local scratch; TagNameAt needs none. I prefer this to caching decoded strings inside the document: a cache would need invalidation on every edit, while a scratch buffer owned by the caller keeps the lifetime rule simple. A view lasts until the next edit or parse, or the next use of that scratch, and the header comment has to say so.

UnescapeView looks for the first '&' with xmlscan::FindCharWithin. It may read up to doc_.size() + 1 because the terminator is there. If there is no '&', it returns the slice itself. Otherwise it copies the clean prefix into scratch and continues with the existing entity loop, but it appends whole runs between ampersands instead of single characters. DataView moves inline into the header. It takes the fast path when the content starts with neither a blank nor '<' (so it cannot be CDATA) and holds no '&'. Everything else goes to OtherDataView, which keeps the old whitespace skip, the CDATA handling and the unescape fallback. The CDATA body also becomes a view.

For attributes, the general search is costly but most lookups hit the first attribute. The fast path skips the tag name and blanks, then compares a plain name in place using InPlainName and checks that it ends on a token stop. Then it expects optional blanks, '=', optional blanks and a quote. It finds the closing quote with FindStop and unescapes between the quotes. Any mismatch drops to the unchanged token search, so an odd case costs time but never gives a wrong answer. TagNameIs compares in place and goes the long way when the first character is a blank or a quote, or when the name itself contains a token-ending character. It relies on doc_.c_str() being NUL-terminated, so a mismatch stops by the terminator at the latest. An index out of range gives name.empty(), which matches comparing an empty view.

The bounds need care. In TagNameIs, `at` may equal doc_.size(), which lands on the terminator. AttributeView requires `at < size`. OtherDataView only uses the pointer-based SkipSpace when pos is non-negative and endTag is within the text, and otherwise keeps the CharAt loop. The header also has to pull in xml/scan.h, and TokenText becomes TokenView in the tokenizer file, so its other callers probably need a look.

Tests should check that the views and the copying calls agree across these cases: entities in data and attributes, leading whitespace, CDATA, both quote kinds, an unterminated quote, the wanted attribute not first, a name that is a prefix of another (such as "a" against "ab"), an empty name, and indexes of 0 and nextFree_. They should also confirm that a view into scratch holds the decoded text.